The text library benchmark only reports warm figures. Its load and save times come from repeated rounds inside one process, with everything already loaded and cached. A user opening the library for the first time meets a cold first load instead, and the benchmark never shows that cost. So the table does not tell us whether the 100 ms target for 20,000 nodes holds where it matters.

I want the benchmark to also report the first load in a fresh process for each size. The 20,000-node summary should give the total both warm and with that cold first load, each against the target.

Today `main` builds a library of 250, 500, 1000 and 2000 lessons in a temporary dir and calls `measure` on each. It prints load, save, total and ns per byte. Neither the header comment nor the summary line says the warm figures are the best of several rounds in one process. The 1000-lesson row feeds the summary line against the 100 ms target. Every load after the first runs in a process that has already run the loader once and touched the file. That is not what someone double-clicking their library gets. The first load pays for one-time work that later rounds skip, probably lazy initialisation in Qt or the parser, and first-use allocator growth. A best-of-N figure hides all of it.

Timing the first of the in-process rounds separately would not fix this. By the time `measure` runs, the earlier sizes have already warmed the same process. The honest measure is a new process that loads the file exactly once. The simplest way to start one is to run this same binary again. I make `main` take argc/argv and build a QCoreApplication, which `applicationFilePath` needs. When called as `--load-once PATH`, it sets the path on a TextLibrary, times `load()` with QElapsedTimer, prints the milliseconds and exits 0. If the load fails it exits 1. A separate helper executable would need its own build target, and reusing the benchmark keeps the loading code identical.

The parent side is a small `coldLoadMs` function. It starts the child with QProcess and waits up to 60 seconds. It returns -1 if the child times out or exits non-zero, so a failure shows plainly in the table instead of as a made-up number. Otherwise it parses trimmed stdout as a double. The child measures only the load inside itself, not process startup or the QCoreApplication setup. That is deliberate, because the target is about loading the library, not launching the app. The file is still in the page cache from the parent's save, so "cold" here means a cold process, not a cold disk. I should word the comment carefully: it is the first load in a fresh process, as a user's first open meets it.

The file path comes from `dir.filePath`, so I hoist it into a local and pass it to both `measure` and the cold run. The child reads it with `fromLocal8Bit`, which matches how QProcess passes arguments on Unix. The table gains a "cold load ms" column. The 1000-lesson row now records both `main` and `mainCold`. The summary prints the warm total and a second total made of the cold load plus the warm save. The save stays warm because the user's save happens after the library has already been loaded. Peak RSS still covers only the parent, since the child's memory is its own. That is fine, because the parent holds the larger working set.

Checking this means running the benchmark and confirming that each row has a positive cold figure rather than -1. The 20,000-node summary line should show both totals. Running the binary by hand with `--load-once` on a saved file should print a single number and exit 0. A missing file should give exit code 1.